Filling the word list with a large result, whether from a phrase search or an import, goes through clearing it and adding entries one at a time. This is slow for big batches. The fill should be fast, and what the user sees must stay identical: the same row order, check boxes, markers, counts, toggle and status lines. A failure partway through reading the source should leave the list unchanged.

Right now PhraseSearch::ShowResult calls wordList_.clear() and then addItem for each entry. The import helper does the same with addImportedItem. Each add places one item at its sorted position and pushes one row into the window, so a large batch costs much more than it needs to. Also, an item that fails halfway leaves the list half filled. I want a whole-batch entry point on WordList that has the same outcome as clear plus the adds. It stable-sorts the arrival indices with WrittenFormSortsBefore, so equal written forms keep their arrival order. It then hands the sorted rows to the window in one ListAppendRows call. I keep the per-arrival check flags, because the one-by-one path writes a status line for each checked item with the running count. lastInsertedIndex_ must point at the last arrival's final place.

If the window fails midway, I clear the list so the model and the control match. Callers collect every entry first and only then refill. The import helper gets a new name to match the replace semantics. A randomized test with case twins, empty strings and non-plain spoken forms compares everything visible against the one-by-one path. A large-batch window test checks the row order, markers and check boxes.